Converters can only run one at a time, and every matching file is converted again even when its output is already current. The converters dialog should let each converter set how many runs go in parallel, kept in BRELO.ini. The main window should offer a tick to skip files whose output is up to date.

The resource header defines control ids for the main window and for the converters dialog. Neither has an id for a skip tick or for a parallel-count field. The main window's settings read and write only the existing ticks, and the converters dialog keeps four fields per converter. So the new controls need ids. IDC_MAIN_SKIP_UP_TO_DATE takes 1028. IDC_CONV_PARALLEL and IDC_CONV_PARALLEL_SPIN take 1029 and 1030, after IDC_CONV_WORKDIR_BROWSE at 1027. Ids are reused between dialogs, so each new one only has to avoid clashing with ids in its own dialog. 1028 is not taken in the converters section, and I should check the dialog resources to be sure.

The rest of the work follows from these ids. The parallel field joins field_ids so it is cleared and enabled with the others. The spin control is enabled only when the fields are, and its range is set in on_init_dialog. parallel_from_field clamps typed text to the range, and it keeps a value that was stored out of range as long as nobody edits it. F5 pressed with focus on the skip tick refreshes the output side. Tests should cover the spin being disabled on an empty list, and how Parallel is shown, copied, defaulted to 1 for a new converter, clamped, and saved on OK but not on Cancel.